The three print faces (Times New Roman, Arial, Courier New) have their font-table details written down in more than one place. This file keeps a private list of their families, pitches and PANOSE codes for the Office-style font table. The plain form writer types out its own font table by hand as a literal string. The face enumeration elsewhere only implies that a face's number is its font number. These copies can drift apart, so a face could print in the wrong font. I want one shared description of the faces, and both font tables built from it.

At present this file has its own Face struct and a kFaces array holding family, name, pitch and PANOSE for the three faces. RtfOfficeFontTable caps the requested count at kFaces.size(). It writes each face once with charset 204 and its PANOSE, then once per entry of kCharsets at base + 10·f + offset. The form writer doesn't use any of this: it hard-codes "{\fonttbl{\f0\froman…}…}" with numbers 0 to 2 matching the PrintFace values. That match holds only by convention.

The plan is to move the face data into the header next to PrintFace, as PrintFamily and kPrintFamilies. Each entry carries its PrintFace, and a static_assert pins the array order to the enum values. Here I drop Face and kFaces and let font() take a PrintFamily, reading Kind where it used to read Family. I also add RtfFontTable(), which writes one entry per family numbered int(face.Face), with charset 204 and no PANOSE. The form writer then calls RtfFontTable() instead of its literal string. I could have left kFaces here and exposed it, but the enum belongs in the header, and putting the table beside it lets the compiler check the numbering.

A few edge cases. With panose false, font() puts a single space before the name, as before. That should reproduce the old literal byte for byte, "\f0\froman\fcharset204\fprq2 Times New Roman;", and so on for f1 and f2. RtfOfficeFontTable still clamps faces to the array size. A test should compare RtfFontTable() against the old literal string exactly. It should also check that RtfOfficeFontTable output is unchanged for a few base and face counts, including a count above three.